The UI code has several small private helpers for turning UTF-8 text into QString. Each page defines its own: u8 in the page widgets header, q in the quality and lunar picker sources, and s in the tool pages. They overlap and behave slightly differently. I want one shared conversion used everywhere so string handling is consistent and easy to maintain.

Right now ScoringPage converts its message texts, kSetProfileFirst and the given-name prompt, with u8. u8 comes from the page widgets header and has overloads for const char* and std::string_view, both built on QString::fromUtf8. Other files use their own local copies. The lunar picker's q calls QString::fromStdString on a std::string. The quality source's q takes a string_view, and the tool pages use s. With this many near-duplicates, a future encoding fix could easily reach some call sites and miss others.

I'm putting a single ToQString in a shared qt_text header. It has to accept const char*, std::string_view and std::string, since kSetProfileFirst, the VerdictText results and the lunar month names probably use different string types. Then I remove u8 and the local q helpers and include the new header in each file that used them, ScoringPage among them. I'm not keeping u8 as an alias, because that would leave two names for the same thing. A test should check that Chinese literals and string_view inputs survive the round trip unchanged.